The PostgreSQL catalogue kind can only be searched through its window's bar. It has no way to take a search from settings given as text, and no way to accept a connection given as an address. Other kinds, Oracle and MS SQL Server, are getting this so a search can be run from the command line against a `postgresql://user@host:port/database` address. PostgreSQL should match them. It should offer the same options its window offers: schema, system schemas, ignore case, definitions and comments. Its address should open the same connection the connect dialog would. It must not prompt for a password the client library can find on its own.

The interface that every catalogue kind implements now has three pure virtual functions: `searchOptions`, `prepareSearch` taking `SearchSettings`, and `resolveAddress`. It also has an overridable `needsPassword`. `PostgresKind` today implements only its id, caption-related members and `fileKind`, which returns `Unknown` because there are no PostgreSQL catalogue files. It won't compile against the new interface until I fill these in. The file already has a `postgresql::prepareSearch(SearchRequest)` that the window uses. The settings path should reuse it so that a search from text is exactly the one the bar would produce.

For options I'll follow the Oracle and MS SQL pattern: a static list in the anonymous namespace, returned from one function, so `searchOptions` and `prepareSearch` read the same definitions. Each entry carries its name, its type, help text, a default and the bar control it mirrors. The controls are cbSchema, cbSystemSchemas, cbIgnoreCase, cbIncDefinitions and cbIncComments. Defaults should match the window: system schemas off, and ignore case, definitions and comments on. Schema is a free value, and I trim it. An empty schema means all schemas. I map each switch onto the matching `SearchRequest` field through `settingValue` and `settingSwitch`. PostgreSQL doesn't need Oracle's separate validation step, because no value here has a closed set.

For the address, the connect dialog already accepts a whole `postgresql://` URL typed as its host. So rather than splitting host, port and database apart as MS SQL does, I pass `address.toString()` whole as the Data Source. It gets escaped with `connectionStringValue` and goes under `Provider=PostgreSQL`. First I call `refusePasswordInAddress`, since addresses are command-line text. No extra search values come from the address, so the values map stays empty. `needsPassword` returns false, because libpq finds passwords itself in ~/.pgpass, PGPASSWORD or a service file, and prompting would get in the way.

Tests should pin down a few things. The option list's order and defaults. That default settings yield the same request as the default bar. That schema whitespace is trimmed. That an address carrying a password is refused. That the resolved string contains the full URL quoted as needed, for example a database name with a semicolon. And that `needsPassword` is false even when a user is named.